Every cell reader propagates a failed parse step with the same two-line pattern: call, test, return the error. This repeats across the P4P, SHELX, XDS and CIF readers. It is noisy and easy to get wrong when a new step is added. I want each fallible step to be one statement, with identical error results. The P4P reader's final result should also stop depending on how many members `CellRead` has.

Today `read_p4p` calls `numbers_of` for CELL and CELLSD, `cell_su_from` for CELLSD, and `checked_entry` at the end. After each call it tests the Expected and returns `.error()` on failure. It then builds the result as a positional aggregate, `CellRead{{entry}, {}, {}}`. An early return from the enclosing function cannot be done by a helper function, so a shared macro is the only way to collapse the pattern into one statement. I'll use `COMMON_TRY`, which declares the name as the Expected itself, so `*numbers` and `*sus` keep working unchanged. It expands to two statements with an unbraced `if`. That is fine here because every use is a full statement inside a braced block, and the two `numbers` declarations live in separate branch scopes.

The other readers now write four brace groups, so `CellRead` probably gains a member alongside this. P4P produces no warnings. Rather than append another `{}`, I'll default-construct a `CellRead` and push the checked entry into `entries`, so this reader no longer tracks the member count. The rest of the readers and the CIF `block_entry` path need the same conversion.

Tests should pin down several cases:
- A malformed CELL or CELLSD line still returns its error with the same line number.
- A file with no CELL still gives "no CELL record".
- A valid file yields exactly one entry with empty warnings.